The app-level object that sync, entry and vault commands receive (giving them the data directory, file access and the shell runtime) has the same short name, AppHandle, as the shell's own handle, shell::AppHandle. Code such as `shell::AppHandle* shell = app.shell();` reads as if a handle returned itself, which confuses readers and makes mistakes easy. Please give the app-level type a distinct name that says what it provides, and use it across every command and helper signature. Command behaviour must stay exactly the same.

Today every command in this file takes an `AppHandle` from our namespace: `sync_status`, `sync_logout`, `sync_login`, `sync_now`, `start_sync_login`, `start_sync_now` and the local `apply_merge`. The sync commands then call `app.shell()`, which returns a `shell::AppHandle*`. Two types share the name `AppHandle` and differ only by namespace. One is the runtime's window/app handle. Ours is a bundle of services the commands depend on: `data_directory()`, `files()`, `shell()` and the session storage used by `sync::load_session` and `sync::clear_session`. The shared name is the whole problem. No behaviour is wrong.

I could leave the name alone and qualify both types everywhere, or add an alias. Either way the two near-identical names stay in every signature, and the next reader hits the same confusion. Renaming our type to `AppServices` (in a header named `app_services.hpp`) says what it is: a provider of services, one of which is the shell handle. The function bodies do not change. `app.shell()` and the `kNoRuntime` rejection when it is null stay exactly as they are. The const and non-const choices also stay per function: `sync_status`, `sync_logout` and `apply_merge` take a const reference, and the login and sync-now paths take a mutable one.

The rename reaches well beyond this file. Its header declares the same six public functions and includes the old header. The command table's `SyncBody` type and all its `run_*` wrappers use the name. So do the entry commands (`save_item`, `delete_item`, `totp_code`) and the vault helpers (`vault_path`, `persist`, `vault_exists`, `create_vault`, `unlock_vault`, `change_master_password`) and their declarations. Anything else that still includes the old header or names the old type also needs a look. The longer type name pushes `start_sync_now` and a couple of vault declarations past the line width, so they need rewrapping.

Since nothing observable changes, the main check is that the project builds with no leftover references to the old name. After that, the existing command and sync tests should pass unchanged. Where tests construct the services object, they probably only need the new type name.